The Stages voice benchmark carries its own copy of the render loop and the real-time-factor counter. The Braids and Plaits voice benchmarks carry the same copy. Keeping three copies of one loop means a change to frame size, retrigger cadence or the rtf counter has to be made in each file and can drift. The module benchmarks should share one render routine so their numbers stay comparable.

BM_StagesVoice sets its knobs and then runs its own loop over 24-frame buffers at 48 kHz. Every 200 calls it retriggers NoteOn(60, 0.9f), and each call renders with pitch 48.0f and guards the last left sample with DoNotOptimize. After the loop it reports an "rtf" rate counter of iterations times kFrames / 48000 seconds. The Braids and Plaits voice benchmarks hold exactly the same body and the same kFrames and kRenderSeconds constants. I'm moving that body into one shared bench helper, RenderStruckModule in bench/ModuleRenders.h, which takes the state, the engine and the knob vector.

Each benchmark then keeps only what differs, namely its knob setup and its argument range. The local constants go away here, so the helper must reproduce the frame count, note, velocity, retrigger period and counter name exactly, or the results will not be comparable with earlier runs. The helper probably needs to take the engine as an Engine reference so one signature serves all three modules, and that needs a check. For a test, running the benchmark should still report an "rtf" counter for each wave argument (0, 1, 3, 5).